Reading firmware (KFF) files has two gaps, and writing has a third.

First, the memory a load may take follows the file's own counts, or for versions 0 and 1 simply the file's length. A few bytes of file can become a line of 24 or more bytes in memory. Any file that would go past the record cap should be refused as corrupted before it is read further.

Second, a pipe or other sequential stream that holds a good file is rejected as cut short. It should load like an ordinary file.

Third, the writer can produce files the reader then refuses, such as a part with no lines or a descriptor containing a NUL. It should refuse those with the reader's own message.

Today, for version 3 and later, `TCodePart::ReadPart` passes `Stream.bytesAvailable()` to `CountsPlausible`. That function refuses the file with kmUnexpectedEnd when ML+EL+CL records of the smallest size would not fit in those bytes. So memory is bounded only by the stream's size, and a small record on disk can become a much larger line in memory. Versions 0 and 1 have no bound at all: `ReadLines` is called with -1 and reads to the end of the stream. The message loop for versions up to 2 also has no limit.

The pipe failure has two causes. `bytesAvailable()` on a sequential device reports only what is buffered, so honest counts look implausible. And `TPartReader::Read` makes a single `S.read(Count)` call and fails as soon as fewer bytes come back, even though a pipe may simply hand out a small chunk first. The fix for reading is to loop until the count is reached, and to treat only an empty read as the end.

For the bound I'll use the record cap. The size check is useful where a size exists, so it stays for non-sequential streams, but it cannot carry the memory limit. Concretely:
- `CountsPlausible` takes the stream itself, skips the size test when `isSequential()` is true, and ends by checking that the part's records plus ML+EL+CL stay within the cap.
- A helper that fails with kmCorrupted guards each record in `ReadLines` and each message in the version 0–2 loop. This covers the read-to-end versions too.
- The comparison is `KffRecordCount(Part) + More <= KffMaxRecords`. I should check that both names are what the format header exposes.

For the writer, I could copy the reader's rules into it, but they would drift apart over time. Instead, `WriteKffFile` will load its own output from a `QBuffer` through `LoadFromStream`. If that reports an error, the writer clears `Out` and returns that error unchanged. If the load succeeds but reads back as different parts, the writer refuses with its own message. The comparison has to allow for how each version reads back:
- versions 0 and 1 store no descriptor;
- version 2 rebuilds ML while reading, so ML ends up last.

So I compare a normalized descriptor alongside the lines. The existing "part %1:" prefix applies only to errors from `WritePart`, so the reader's message comes through unchanged, and that is what the tests will expect.

Edge cases:
- In version 1, appended zero lines keep the checksum valid, so only the cap catches a long tail.
- The cap check must run before a line is read, so a refused file leaves only the configuration line.
- A sequential stream that is really short still ends in kmUnexpectedEnd from `Read`.

Tests:
- A v4 part with CL one past the cap, with every record present, is refused as kmCorrupted and holds one line.
- A sound v1 image loads, and the same image with cap+1 zero lines appended is refused as kmCorrupted.
- A sequential `QIODevice` that returns at most 16 bytes per read loads the embedded interface image with no error and one part.
- A part with EL=0 and no lines, and a descriptor holding a NUL, both fail to write with kmCorrupted and leave the output empty.